Echoing intermediate values (distance ranges, unknown-group assignments, baseline box handles, symbol specs and so on) currently belongs to the program-common layer, and every call builds a full runtime value first, copying whole matrices, even when nothing is printed. Echo should be a runtime-level facility that every program shares, and it should only build the value when it actually prints it.

In the assignment actions, RunAssignmentTest calls kit::echo(rt::Value(drange)), and SaveGroupListUNCVA does the same with r.yunknown and r.zmunknown. Each call wraps a whole matrix in an rt::Value, so the copy happens unconditionally. The same eager pattern appears elsewhere: results window handles, BaseBox lookups through kit::find, partial-warp dimensions, line-format strings, code tables and symbol specs. I want the echo helper to live in the runtime, so programs include runtime/echo.hpp, and to take a callable that produces the value. rt::echo_value([&]{ return drange; }) defers building the value until the runtime decides to print. Adding a plain overload on the existing kit::echo would still copy at the call site.

The lambdas capture by reference, so echo_value has to call them immediately and never store them. This holds here because drange and r are locals that die when the action returns. Any kit::find call moved inside a lambda probably only runs when echo is on, so I need to check that find has no side effects the baseline code depends on. Every file that includes the old header has to switch, including the ones that call an unqualified echo from inside a namespace. Whether the old header can go still needs a look. A test should check that output is unchanged when echo is enabled, including handle-to-double conversion and string values, and that the producer is never called when echo is disabled.